The stage script reader mishandles malformed or extreme numbers. An empty field between commas should count as 0 in its own position, but today it can probably move the fields after it. Values no level actually uses can push an actor far off the playfield, wrap around 32 bits, give a direction outside one turn, name a carrier item with no picture or drop, or make a frame count run nearly forever. Each field should stay within its meaning, and the tests should pin this down, so that a broken or hostile script cannot cause an overflow.

The existing StageScript tests cover well-formed lines, and the neighbouring one confirms that a number stops at the first non-digit character. Nothing yet states what an empty field means. The reader probably skips over empty fields, which would move every later value one slot to the left. That would quietly turn "enemy,099,640,96,,1" into a carrier with the wrong item. I want a firm rule: every comma starts a field, and an empty field reads as 0 where it stands. A line whose command field is empty is then not an enemy line at all. For the first test, my expectation is that the two malformed lines leave no enemy behind. The carrier keeps x 640 and y 96, keeps its score value of 100, and drops item 0 when shot down.

For huge values, the tempting fix is to read each field as a wider integer and cast at the end. But 4294967936 is 2^32 plus 640, so a plain truncation hands back an ordinary 640, and the script would look valid. So parsing has to saturate at the 32-bit limits rather than wrap. After that, each value is clamped to what its field means. From the test's expectations, x ends up between -640 and 1280, and a very negative y ends at -480. I am not pinning an upper bound on y here.

Direction is a separate problem. A guard apparently treats a direction of zero specially. So 360 must become 0, and -90 must become 270, rather than being passed through unchanged. Reducing the value modulo 360 into the range 0 to 359 does this, and it is better than clamping, because 360 and 0 really are the same heading.

The carrier's item is an index into its pictures and its drops. If an item is out of range, such as 268435455, the carrier should draw nothing and drop nothing, with no read past the end of the table. Item 6 must still work. So the test switches drawing on, calls DrawActors, kills both carriers, and expects exactly one item. Frame counts need a bound too. Enemy 015 and event 004 given -2147483648 must end after one update. They must not decrement past the lowest int and wrap to the highest, so the count needs a floor test, not only an equality check against zero.

What else needs attention: every place that stores a parsed field into an Actor. That covers position, score, kDir in work, the item index, and the frame counters. Each needs checking to see whether it already relies on a range the parser never enforced. The test also has to release all actors after the first phase, so that the group counts in the carrier phase see only the actors from that script.